The shared motion helpers used by the pop-up and fly families (staggered progress, clamping, cubic Bezier) sit directly in the project's top-level namespace. A helper with the same name in another family's header could silently be merged with one of them, and the wrong arithmetic would move pixels. Keep these helpers isolated without changing any rendered output, and tidy the order of the effect factory declarations.

Today the motion header puts kPi, CubicBezier and the stagger and clamp helpers straight into qel. They are inline, so if another family's header defines an inline function with the same name and signature in qel, the linker keeps one definition and nothing warns. I want them in a nested namespace of their own. Renaming every helper would also work, but it touches every call site and still leaves the next name clash possible. A nested namespace plus a using-directive inside each family's anonymous namespace (the march effect, the pop-up family, and probably the fly family, which still needs a look) leaves call sites unchanged and limits the directive to those translation units. Precision and arithmetic stay exactly as they are, and the header comment is extended to say why the namespace exists.

In this declarations header, the wipe family (NewWipeDown through NewFade) currently sits between the trance and assembly factories and the pop-up family. I move it after the windshield factories, just before the special family. Only the order changes and every signature stays the same, so callers are unaffected. A test should confirm that every effect still produces the same frames as before, since any helper that binds differently after the move would show up as moved pixels.